Each worker of this pool has its own queue, and a worker that finds its queue empty goes straight to sleep on its condition variable. When tasks arrive in quick succession, nearly every hand-off pays a full park and wake-up. The inserter also signals while it still holds the worker's mutex, so the woken worker at once blocks on that lock. Hand-off latency for short, bursty work should drop. The extra CPU spent waiting must stay bounded to a share of the workers, no task may sit queued behind a sleeping worker, and stopping the pool must still work.

Today `worker_loop(index)` locks mutex `index` for every task. If the queue is empty, it sets `m_waiting[index]`, waits on the condition, and clears the flag itself on waking. It pops the task, stores the new size in `m_task_counts[index]`, unlocks, runs the task, and drops the task at the end of the iteration, outside the lock. Going straight to the wait is where the latency comes from. So is the inserter's `notify_one` under the lock. Because `m_waiting[w]` stays set until the worker runs again, every insert in between also signals.

I want a worker to spin briefly, outside its lock, on its own atomic count before it parks, using the shared `idle_spin` helper. I also want to keep the lock held across loop iterations, releasing it only to run a task or to spin. The other pool, with its shared queue, can keep its spinner count as a plain integer under `m_mutex`. Here there is no single lock to guard it, so `m_spinning` has to be atomic. I increment it with `fetch_add` first and only then compare against `m_max_spinning`, which is half the workers and at least 1. A check followed by a separate increment could let two workers both pass the check. Over-counting for a moment only sends a worker to park, which costs nothing in correctness. A worker spins at most once per empty stretch. After the spin it always re-takes the lock and looks at the queue again, so what it saw while spinning never decides anything on its own. The task must still be destroyed before the lock is re-taken, because a dropped future's continuation may run in that destructor and insert into this same worker.

On the inserter side, `m_waiting[w]` now has to mean "parked and not yet signalled". The inserter clears it and sets a local `wake`, then notifies after releasing the mutex. A spurious wake-up clears it in the worker. I still need to check that the destructor wakes parked workers, and that a spinning worker reaches `m_stop` promptly, which probably depends on `idle_spin` being bounded. Tests should cover several things: bursts to one key all complete; a parked worker wakes on a single insert; stopping while workers spin still joins; and a continuation that inserts from a dropped task's destructor does not deadlock.